Our tests read tab-separated data tables in several places, each with its own parser. The CLI test helpers have one plus an unescaping routine, the commands test has another, and the session test helpers have a third. They differ in how they pad short rows and handle empty fields, so table-driven tests can quietly disagree. We want one shared way to read these tables so that every test behaves the same.

Right now the CLI helpers expose `tsvOf`, which reads a file under the CLI data directory, skips blank and `#` lines, splits on tabs and pads each row to three fields. They also expose `unescaped`, which turns \n, \r, \t, \s and \xNN into what they stand for. The session helper's `tsv` repeats the same loop without any padding. The commands test pushes every non-blank, non-comment line through its own `split` and special-cases the tab separator so that empty fields are kept. Then it resizes rows to 7. Since the shared support header now provides `pwtest::tsvFile(path, fields)` and `pwtest::unescaped`, I'm deleting the CLI copies and pointing every caller at it.

In this file, both display_text.tsv loops switch to `pwtest::tsvFile(testing::cliDataFile("display_text.tsv"), 3)`. The explicit 3 keeps the padding `tsvOf` used to do, so `f[2]` still exists on short rows. `unescaped` becomes `pwtest::unescaped`. The session `tsv` wrapper takes an optional field count that defaults to 0, which I take to mean no padding. I need to confirm that `tsvFile` keeps trailing empty fields and treats comments exactly as before, because the width and CSV rows depend on both. Once the commands test no longer needs the tab special case, its `split` can drop empty items unconditionally. The existing row-count checks in these tests should catch it if the shared reader drops rows.